The front-end's options are kept twice today. The core holds a saved copy, and the console holds its own loose flags for interrupts, palettes and the left-eye view. These can drift apart. I want one source of truth, so what the front-end sets is exactly what the emulation reads.

Right now Core::setOptions stores the options in options_ and then copies keyIntOff, timeIntOff, displayIntOff and ignorePalettes one by one into fields on Console. setPlainLeftEye keeps both options_.plainLeftEye and console_->plainLeftEye in step. Any new option needs another copy step, and a missed one leaves the two out of sync. I'll have Console hold a CoreOptions value directly. Core then reads and writes that value, and options() returns it, so runFrame picks up consoleTiming from the same place. requestedLevels here just reads c.options.keyIntOff, timeIntOff and displayIntOff.

The one subtlety is plainLeftEye. setPlainLeftEye returns early when the value is unchanged, and it calls vipViewChanged otherwise. If setOptions overwrote the whole struct first, that early return would fire and the view change would be lost. So I keep the old plainLeftEye, assign the rest, put the old view back, and route the new value through setPlainLeftEye. ConsoleAccess and the next-start test need to point at the new fields. A test should check that toggling plainLeftEye through setOptions still triggers the view change.